The running-median traces for magnetometry (group 1) and pressure (group 3) are always part of their groups' slot lists, even when no median width has been set. Every frame therefore draws and fills buffers for slots 35–38 that carry nothing useful, which costs memory and time for lines nobody asked for. The medians should belong to those groups only once a median width is set. Every new load should hide them again. The raw and smoothed traces of those groups must be unaffected, and no other group should ever pick up median slots.

Today `trace_group_slots` returns the fixed table entry for any group below `kFixedTraceGroups`. For groups 1 and 3 that entry includes the median slots in the 35–38 range. Drawing and lazy filling both go through this list, so once a group is shown its median slots get read and filled whether or not medians are in use. The fix belongs in `trace_group_slots` itself, not in the drawing code. The list decides which slots a frame fills, and filtering only when drawing would still fill the buffers. So when `median_traces_shown()` is false and the group is 1 or 3, I copy the fixed entry and erase slots 35 through 38. Otherwise I return the entry unchanged. I also update the header comment so it says the medians come in only once shown.

For edge cases: the raw and smoothed slots (3 and 11 for group 1, 13 and 14 for group 3) must stay in either state. Groups 0, 2 and 4 must never list 35–38. A hidden median slot read directly through `trace_slot_value` should still fill from the current channels, as other hidden slots already do. I need to check that `prepare_trace_buffers_for_load` clears the shown state, since each load should start with the medians hidden.

The test fills channel 53 with 4196 and channel 52 with 2500, and sets `magxoff` to 100. It checks membership in both states, before and after `show_median_traces()`. It then expects slot 36 to read 1.0, which is (4196 − 100) / 4096, and slot 35 to read 2.5, which is 2500 / 1000. After another load it expects slot 36 to be absent from group 1 and slot 35 absent from group 3. The test needs `<algorithm>` for `std::find`.